The test echo backend stops accepting connections for good the first time an accept fails. Its accept loop runs on its own thread, and that thread may first try to accept while a test has deliberately used up every file descriptor. The backend should survive a failed accept and keep serving connections once descriptors are free again, so tests that exhaust descriptors do not break later connections.

Today EchoBackend::acceptAll awaits acceptor_.async_accept with asio::use_awaitable. Any accept error is thrown as an exception. The coroutine is probably spawned detached, so the exception ends the loop and nothing accepts on that listener again. A test that exhausts descriptors can make the accept fail with something like EMFILE, and the backend then goes deaf even after descriptors come back. I want the error returned as a value, not thrown. Wrapping the completion token in asio::experimental::as_tuple gives me an (ec, socket) pair with no try/catch around the co_await. On error I retry instead of giving up.

I shouldn't retry immediately. The pending connection stays in the kernel queue while descriptors are exhausted, so the accept would fail again at once and spin the backend's thread. A steady_timer built once outside the loop, with a 5ms expires_after, gives a short pause. I wait on it through as_tuple too, so a cancellation during shutdown doesn't throw either. This needs the as_tuple and steady_timer headers. A test should use up descriptors, connect, free them, and check that the echo still answers.